The button-list tests have two gaps. Nothing checks that dismissing the picker popup with Escape, after scrolling the drum to a different item, leaves the button alone. The index, the caption and the change handler should all stay as they were. Without a test, a regression that commits the highlighted item on close would go unnoticed.

Separately, the above/below popup screenshot saved under QV_SHOT_DIR is only a composite the test assembles itself. When running on a real X display such as Xvfb, I also want a capture of the actual screen. That would show the window system's own stacking and popup shape, which the composite cannot prove.

Today the closing paths are only partly pinned down. closeErrorIsSwallowed and errorInOnChangeKeepsPopupOpen cover errors, and the picking tests cover confirming. Nothing covers backing out. I will add a test that sets four items, selects index 1, and counts calls through setOnChange. It then opens the popup with Click, moves the column to value 3 via setSelectedValue, and sends Escape to ItemList. The test asserts that the popup is hidden, ItemIndex is still 1, Caption is still "Dois", and the change counter is zero. Checking the caption as well as the index matters because the caption could be updated on its own from the drum's current value. The counter catches a handler fired even when the index is later restored. Escape going to ItemList assumes that widget handles the key or passes it on. That probably holds, but it is worth confirming when the test first runs. The new slot must also be declared in the private slots list.

For the screenshot, popupAboveAndBelow builds its image by painting the popup's grab, clipped by its mask, into a grab of the surrounding area. That is useful but self-referential: it shows what Qt thinks the popup looks like, not what the compositor displays. I will keep that composite, building the path stem once and appending ".png". Then, only when QGuiApplication::platformName() is "xcb", I will wait briefly with qWait(200) so the window manager settles. After that I grab the primary screen over the same `all` rectangle and save it with a "-screen.png" suffix. I restrict this to xcb because on offscreen or minimal platforms a screen grab is meaningless or blank.

The screen grab is diagnostic output only. The existing pixel probes still run against the composite, so the test's pass/fail behaviour stays unchanged.